Opening or preparing a very large text can take noticeable time. During that time the line scan tells the caller nothing, and the caller cannot cancel it. The same gap exists in converting narrow text to UTF-8 for saving and in checksumming journal bytes. Any caller that holds a progress object should get regular reports from these steps and should be able to stop them partway. When the scan runs in two halves on two threads, a stop or failure must not leave the second thread working on. Stopping must not leave half-prepared results behind.

Right now `LineIndex::Scan` gets no progress at all. For texts below `kScanInTwo`, `ScanLineStarts` is one call to `AppendLineStarts` across the whole range. For larger texts the work splits at a 64-byte-aligned `middle`. A helper thread scans `[middle, length)` into its own vector while the calling thread scans `[0, middle)`. If the first half throws, the code joins the helper and rethrows. That join waits for the helper to scan its whole half, which is wasted work once we already know we are failing.

My plan is to make `ScanLineStarts` walk its range in chunks of `Progress::kStep` and call an `after_step(at)` callback after each chunk. The chunk ends one step past `at`, or at `to` if that is closer. If `AppendLineStarts` returns short of the chunk end, the text ends inside that chunk. The function returns that position right away without calling the callback, which keeps the earlier meaning of "where the text ends". Making the callback a template parameter lets each caller pick its own action without paying for a `std::function`.

On the single-thread path the callback is `progress.Tell(at, length)`. Only the calling thread may touch `Progress`, because Tell can throw `Stopped` and that has to reach the caller. So the first half reports `2 * at` out of `length`, on the reasoning that both halves move at about the same pace.

The helper gets a different callback. It checks an `std::atomic<bool> abandon` with relaxed ordering and throws a local `Abandoned` type when the flag is set. The helper lambda catches `Abandoned` and records nothing, because the real error is whatever the first half threw. The catch block around the first half sets `abandon` before calling `join`. That way a `Stopped` from Tell, or a `bad_alloc`, only waits for at most one more step on the other core.

Relaxed ordering is enough here. `join` already provides the synchronisation for reading `second` and `failure`, and the flag carries no data of its own. One consequence is that Tell is not always called with the final length from inside Scan. `Document::Prepare` should therefore call `progress.Tell(text.size(), text.size())` itself after the scan and then pass `progress` in.

Tests should check three things. First, line starts and the end position stay identical for small texts, for texts above `kScanInTwo`, and for texts ending mid-step. Second, reported progress never goes down. Third, a progress that stops partway through a large scan makes `Prepare` throw `Stopped` promptly and does not hang waiting on the helper.